When a sheet's find-and-replace makes many small edits, the splicer keeps every replacement's full bytes, even where the new text matches the old at its start or end or does not differ at all. Large sheets with many cells changed this way use much more memory than the actual differences need and can hit the size limit too early. The splicer should hold only what really changes.

Today Splicer::replace appends the whole replacement to m_bytes and records an Edit covering [begin, end). The limit check compares the full bytes.size() against what remains under m_limit, so identical or nearly identical rewrites count in full. isEmpty() simply tests m_edits. SheetEditor::replace rewrites whole cell ranges, so most of each replacement is probably copied unchanged. I'll let the splicer take the original bytes at construction and have replace trim a common prefix and suffix against them. I do this inside replace rather than in each caller so every user gains from it. An exact no-op match is dropped with no edit at all.

Trimming stops while the range still covers at least one byte. If it shrank to nothing, it would become an insertion that could land at the same offset as a neighbour's insertion and lose their order. Trimming only applies when end is within the original, and a default-constructed splicer keeps its old behaviour. isEmpty has to go through a separate flag so a dropped no-op still counts as replaced. Tests should check that apply gives the same output with and without an original, that a same-offset neighbour stays in order, and that the limit now counts only the trimmed bytes.